Backing up a school whose database is in SQL_ASCII or a legacy encoding goes wrong. The school's name and details come through as raw, non-UTF-8 bytes, and the exported dump arrives in the server's legacy encoding, so it can't be replayed through a UTF-8 client. Backups should record readable names, matching what the school list shows, and produce a dump that every UTF-8 restore can read.

At present LookUpSchool copies the four columns of the school row straight from the query. On an SQL_ASCII database those bytes carry no declared encoding, so a name typed on a Windows machine reaches the SchoolRecord as Windows-1252 rather than UTF-8. The school list is getting a helper, Utf8FromUnnamedEncoding, which keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. I'll apply the same helper to all four columns here, so the record names a school exactly as the list does. The alternative would be a conversion on the server side, but that can't help with SQL_ASCII, where the server knows nothing about the bytes.

The export has the same cause at a different point. ExportCommand now takes the server encoding and asks pg_dump for UTF-8 unless the database is already UTF8 or SQL_ASCII. SQL_ASCII is left alone because there is nothing to convert from. So Work has to pass session.ServerEncoding() when it builds the command. Tests should pin down three things: valid UTF-8 names pass through unchanged, a Windows-1252 byte such as 0x80 becomes the euro sign, and the encoding argument appears only for legacy encodings.